The playlist dialogs and messages each spell out the supported extensions by hand, so they drift whenever a format changes. The open dialog also offers no way to pick a list whose name does not end in a known extension, such as "list.php", even though opening goes by content. Failed reads and writes show whatever raw text the caller passed, not a plain reason like "disk full" or "no permission". A save that fails halfway never says where the old contents were kept. Relocating missing files has no progress or "stopped" wording. All of these texts should come from one description of the formats and speak the user's language.

Right now `openFilter` and `saveFilter` are string literals. The first lists pls, m3u, m3u8, ram, asx and xspf, then one entry per format. The second lists Pls, M3u, Ram, M3u8 and Xspf. `unknownExtension` and `cannotOpenFormat` repeat the same six extensions inline. Every new format or extension therefore means editing four strings and hoping they agree. `writeFailed` and `readFailed` take a ready-made `reason` string, so the wording of a failure depends on whoever built that string upstream.

I want the texts built from the format table that `playlist/playlistformat.h` provides. The open filter walks `playlistFormats()`, emits one "Name(*.a;*.b)|*.a;*.b" entry per format that has extensions, and collects every extension into a leading "所有列表文件" entry. It then appends "所有文件(*.*)|*.*", because lists arrive under arbitrary names and the reader decides by content anyway. The save filter takes only formats marked `write` and offers each one's first extension. The extension lists inside the two messages come from a shared helper, probably `extensionList()` in the same header. I'd rather drive everything from that table than keep literals and add a check that they match it, since the table is already the authority on what can be read and written.

For failures I'm switching the API from a reason string to an errno-style `int`. The reader already has `file.error` and also needs a `FailureKind` from `failureKindOf`. A new `systemReason(int)` first maps the error through `failureKindOf(error, FailureKind::WriteFailed)` to no space, read-only, no permission, not found or too large. Only after that does it handle EIO, ENAMETOOLONG and EBADF, the last covering a closed or read-only standard output. Anything else falls back to `qt_error_string`. `writeFailed` gains an optional `backup` path and adds a line saying where the old contents were kept when they could not be restored. `notRegularTarget` covers saving onto something that isn't a plain file. `relocating` and `relocationStopped` give the repair walk a progress line and an end line; the second reuses `relocated` so the counts read the same.

There are edge cases to watch. Paths must still go to `arg()` in the same call as the other values, because a path can itself contain "%1". That is why `unknownExtension` passes the shortened target and the extension list together. A format with no extensions is skipped in the open filter. `saveFilter` calls `extensions.first()`, though, so every writable format in the table has to carry at least one extension; I need to confirm the table guarantees that. The save filter's order now follows the table, and the header promises PLS, M3U and RAM first. The table's order needs a look to keep that promise.

Every caller of `writeFailed` and `readFailed` has to change to pass an error code. The reader passes `file.error`. The writer side still needs checking, along with whatever fills in the backup path and detects non-regular targets. The header comments change to match.

Tests should pin down several things. `openFilter` should start with the all-lists entry that contains every readable extension and end with the all-files entry. `saveFilter` should list exactly the writable formats in table order. `unknownExtension` and `cannotOpenFormat` should contain the generated extension list, and a target containing "%1" should come through unchanged. `systemReason` should give the expected wording for ENOSPC, EACCES, ENOENT, EIO, ENAMETOOLONG and EBADF. `writeFailed` should add the backup line only when a backup is given.